The hostile command line test that feeds `calc` a CSV containing a zero byte names its fixture "nul.csv". On Windows, NUL is a reserved device name even with an extension, so the test cannot work there. It should pass on every platform.

In ControlCharactersFromTheInputAreEscapedInMessages, `folder.file("nul.csv", ...)` writes the four bytes "1,\0\n" and passes the resulting path to `run({"calc", ...})`, which is expected to exit with status 0. Windows treats the base name NUL as the null device whatever extension follows. Writing that path probably goes into the device and nothing is stored, and reading it back yields nothing. The test then checks an empty or missing input instead of one holding a zero byte, or fails outright.

The simplest fix is to pick a fixture name that is not reserved and still says what the file holds, so I'm renaming it to "zero_byte.csv". The contents, the status check and the `printable` assertion stay as they are. I'll also look over the other fixture names in this test file, and probably across the suite, for CON, PRN, AUX, NUL, COM1 or LPT1 used as base names, since they hit the same problem.